PocketTtsModelStore holds its single mutex for the whole of loadIfNeeded(), which covers the model download, every CoreML model load and the constants load. While a language pack loads, any other thread that only wants to read a loaded field or get an already cached voice is blocked for the full duration, which can be long. Loading should no longer stall readers. Cached voices and the Mimi encoder should still be resolved once per key. The store should stay thread-safe and still count as loaded only once every step has succeeded.

Right now loadIfNeeded() takes mutex_ at the top and keeps it through PocketTtsResourceDownloader::ensureModels, through loadStatePipeline() or loadSeparateModels(), and through PocketTtsConstantsLoader::load. The same mutex_ guards every accessor and the voiceCache_ map, so one long download blocks plain reads that have nothing to do with it. The helpers also read languageRootDirectory_ themselves, and loadModel dereferences it, which ties them to the lock being held.

My plan is to split the two jobs. A separate loadMutex_, taken only by loadIfNeeded(), makes loaders take turns for the whole load. mutex_ then guards the fields only for short moments. The root path returned by ensureModels is kept in a local and passed into loadModel, loadSeparateModels and loadStatePipeline, so nothing has to dereference languageRootDirectory_ outside the lock. It is still published under mutex_ for readers. For each field, a small template loadMissing(slot, load) checks the slot under mutex_, runs the load with the lock released, then stores the result under mutex_. Because only one loader runs at a time, the loader can also read the fields it writes without mutex_, and I'll note that at loadSeparateModels. Supertonic3ModelStore has the same shape and gets the same treatment, with readConfig publishing config_ under the lock.

The early return now calls isLoaded(), which takes mutex_ itself, instead of isLoadedLocked(). I could have simply dropped the lock around the slow calls in the old code. But then two threads could both run a full load, and a failed step could race a retry. The separate loader lock avoids that without blocking readers. The voice cache and the Mimi encoder are resolved lazily by callers and not by the loader, so they can't rely on loadMutex_. For them I'll use KeyedOnce, keyed by voice name and by std::monostate for the single encoder, so each value is computed once per key without holding mutex_. The voice and encoder accessor code has to move to that interface. Someone also needs to check how KeyedOnce handles a throwing computation, so a failed voice can be retried. If a step throws partway through, the earlier slots stay filled and a later loadIfNeeded() fills the rest, which matches the header comment.

Tests should pin down a few things. A reader of a loaded field or a cached voice must not block while another thread is inside a slow load. Two concurrent loadIfNeeded() calls must load each model only once. A failure in one step must leave isLoaded() false, and a retry must load only the missing parts. Concurrent requests for the same uncached voice must resolve it once.